The NotificationCenter tests are split into two small cases that overlap. One checks exact-name, synchronous delivery and the other checks that an observer can remove itself during a post, and each builds its own center and observers. I want one compact test that pins both behaviours, in step with the other test files being consolidated, without losing any guarantee.

Right now one test registers two "UpdateIcon" observers and an "Other" observer. It posts "UpdateIcon", expects calls "a" then "b", and expects "updateicon" to reach no one. A second test registers a self-removing observer, posts twice and expects one call. I can fold these into one scenario. It keeps observer "a" and the "Other" observer, and it replaces observer "b" with a self-removing "once" observer whose token is captured by reference. Then it posts "UpdateIcon", then "updateicon", then "UpdateIcon" again. The expected log is "a", "once", "a".

That one vector checks several things. Order follows registration. The wrong-case post and the "Other" observer add nothing. Removal during a callback takes effect without disturbing "a", either in the same post or in the next one. I give up checking that two observers of the same name both fire before any removal, but "a" followed by "once" on the first post still shows that. The token has to be declared before it is assigned so the lambda can read it. Nothing else in the center changes.